A mesh cannot take on a vertex buffer in a different vertex format, such as the output of processor-side skinning. The format, vertex size and system-memory copy of the vertices would no longer match the buffer. A mesh that is meant to be drawn with a bone stream and palette also cannot be marked so that processor skinning leaves it alone. Both are needed so that skinned meshes stay consistent.

Today a Mesh keeps its vertex buffer, its FVF, its stride, a system-memory copy of the vertex bytes and a smoothed copy as separate members. SetVertexUsage re-creates the vertex buffer and the current tangent buffer with new usage flags, but only when theirs differ, which is not the same as changing format. If code elsewhere swaps in a buffer of another layout, m_dwFVF, m_dwStride and m_pVertexData go stale, and anything that reads them, such as tangent-frame building, reads the wrong layout. I prefer one method that takes the new buffer and its FVF and updates everything together, rather than having callers poke several members. It derives the stride from D3DXGetFVFVertexSize and refills the system copy from the locked buffer's bytes, GetSize of them. A null buffer or a failed lock leaves an empty copy. The smoothed copy is in the old format, so I clear it; tangent frames then read the plain copy.

Separately, I add a skinning flag on the mesh, off by default. Nothing in the program turns it on yet. Whatever does processor skinning probably has to check it and skip meshes that have it; that path still needs a look. Tests should pin that after the replacement the stride matches the new FVF, the system copy holds exactly the buffer's bytes, the smoothed set is empty, a null buffer yields empty data, and the flag starts false.